The WAVE reader handles a WAVE_FORMAT_EXTENSIBLE format chunk of the full 40 bytes with the PCM sub-format. Nothing checks what it does when such a chunk declares fewer bytes than the extended description needs: one byte short, or only the 16 bytes of a plain PCM header. A file like that should be refused with a clear reason that says the extended format description is too short. It should not be misread or played from a sub-format that is not there, so users get a plain explanation instead of wrong audio.

The playable extensible case builds its file inline. It starts from makeWave with a stereo 16-bit sound of 80 frames and writes a new "fmt " chunk of size 40. That chunk holds the 0xFFFE tag, the channels-to-bits fields copied from offsets 22 to 36 of the plain file, a cbSize of 22, 16 valid bits, a channel mask of 3 and the PCM GUID. The data chunk follows. The test expects formatTag 1 and 320 samples. To test short extensible chunks I need the same file with only the declared size changed, so I don't want to copy that construction again.

I'll lift it into a helper, extensibleWave, with a size parameter that defaults to 40. It builds the 40-byte body separately and cuts it to the requested size, rounded up to an even length, because RIFF chunks are word-aligned. The declared chunk size stays exactly the value passed in. So extensibleWave(39) declares 39 bytes and still carries a pad byte, which keeps the following data chunk where a correct reader expects it. With 16, the body stops right after the bits field, though the tag still says extensible. The existing playable test then just calls the helper with no argument, and its expectations stay the same.

The two new cases go into the table in GivesAReasonForWhatItCannotPlay. One declares 39 bytes, the largest that is still too short. The other declares 16, the plain size, where a reader might fall back on the basic fields. Both should fail with "extended format description is too short". This reason is separate from the existing "cut short" case, which covers a format chunk that ends before its basic fields. The reader probably has to compare the declared chunk size with 40 whenever the tag is 0xFFFE, before it reads cbSize or the GUID. That check belongs in the parsing code, which still needs a look to confirm where the sub-format is read and whether it relies on the declared size or on the bytes present.

The tests pin down three things: the exact failure text for a chunk one byte short and for one of the plain size, and the unchanged success of the full 40-byte form.